Every refreshed row still gets its whole SQL text built up front, even when it goes out as bound values and the text is never used. That is wasted work on long update runs. Build it only when an error message needs it, and keep the message showing the full statement.

Right now `onPage` calls both `ItemStatements::refresh` and `refreshValues` for every refreshed item and keeps the text in `PendingWrite::sql`. The text is only read in `flush` when a row is refused, where it follows `m_db.lastError()` in the message. I'll keep the parsed record and `now` in the pending write and make the text on demand. A `text()` member returns `sql` for deletes and for refreshes whose values are no plain numbers, and rebuilds the statement from the record otherwise. Using `refreshValues`' result to decide, rather than always filling `sql`, avoids the cost in the common case. `write` then takes the whole `PendingWrite` by move, so `page` can no longer be const and its item is moved in. The switch to `values.isEmpty()` in `text()` probably relies on `refreshValues` leaving the list empty when it fails. I need to check that.

The existing test only checks that the message contains "update item set preis". That would not catch a wrong or partial statement. It should pin down the exact message shape: SQLite's text, a newline, then the full statement with the row's values, from the leading fields through `reserve_price = 'N' where nummer = 91`. The `last_update` value in the middle varies, so only the start and the end are compared.